When I open a file that holds NUL characters, such as a program or an archive picked by mistake, it opens as editable text, and one stray keystroke followed by a save can ruin it. Such files should open read-only unless I confirm that I want to edit them.

Today ShowDocument marks the document open and sets the document-type combo, and nothing looks at what kind of bytes the file holds. The document's Format() already carries a binary flag, so the information is there. It is just never acted on, and the text control stays writable. I'll add a step at the end of ShowDocument that runs only when the format is binary and the control is not already read-only, so an explicit read-only open is left alone. It asks a yes/no confirmation naming the path. Only an explicit Yes keeps the file editable. Any other answer, including Cancel, sets the control read-only, puts a status message saying the file was opened read-only, and calls AnnounceState so the menus follow the new state.

I prefer asking over always forcing read-only, because sometimes editing such a file is deliberate. A test should write a small ELF-like file with NULs and check the exact message text. It should check that Cancel gives read-only and the status message while Yes does not, and that a save writes the bytes back unchanged either way. The plain-NUL row in the round-trip data then goes away, since it would now prompt. The text rows should also assert that the control is not read-only.